In the import preview, every row that cannot be turned into an entry is labelled "読めない行", even when the row was read fine and simply carries no money amount. Those rows should show "取り込まない行" so users can tell intentionally skipped rows from broken ones.

At present, PrintRow checks row.row.Readable(). When that fails, it prints dashes, the cells, the fixed label "読めない行", the line number and the problem text. Rows without an amount also fail Readable(), so they get the same alarming label as genuinely unparseable lines. The row already has, or is about to get, a noMoney flag. I choose the label from that flag inside the existing printf rather than adding a second early-return branch, so the tab layout, the line number and the problem field stay identical for both kinds of row. Only the wording differs.

Whatever sets noMoney during parsing needs a look, to confirm that it also makes Readable() false and carries a sensible problem message. A test should cover three cases. A no-money row prints "取り込まない行" with its line number. A malformed row still prints "読めない行". Readable rows print unchanged.